The keystroke-to-prompter benchmark reports latency, but nothing in its output says whether a prompter update read only the blocks the value named as changed or fell back to reading the whole value. Without that count, a fast or slow figure cannot be trusted or explained. Each label's output should report how many sampled updates took the per-edit path.

The measure loop alternates typing and erasing. After a warm-up of 10 iterations it records two timings per round: writer time, from start to when the writer returns, and whole time, from start to when the prompter has shown the result. It then prints medians and p99s. The prompter can now take an edited value and re-read only the run the edit replaced. It marks such an update with byEdit, and falls back to a full show when the edit does not apply: no value shown before, a mismatched shell, every block replaced, or an unreadable block. A latency number on its own cannot tell which path a sample took.

I keep a counter next to the timing vectors and add prompter->lastUpdate().byEdit only for rounds after warm-up, so the denominator is rounds. I print it on its own line as "%d of %d". The figure names stay unchanged, so existing consumers keep parsing them. I assume lastUpdate() returns the Update from the most recent show. That still needs a check on the prompter side.